The EXPLAIN code runs behind its own layer: an ExplainDB interface with Begin, LimitToOne and Close, and an ExplainTx with Exec and Query, both built around a sqldb::DB and a comment tag. This layer only forwards calls to sqldb. It also needs its own hand-written fake in the unit tests, and that fake checks behaviour the real driver never shows, such as a bare "BEGIN". The explainer, the sample router and the agent should take the plain sqldb pool and transaction directly, and the tests should check the statements the driver really sends.

Today NewSQLExplainDB wraps a shared sqldb::DB and a tag in sqlExplainDB. Its Begin calls db_->Begin(stop, tag_) and returns a heap-allocated sqlExplainTx. That object's destructor rolls back, its Query turns the driver's rows into a ResultTable with sqldb::ReadAll, and LimitToOne sets the max open and idle connections to one. Every caller goes through this layer: the agent sends NewSQLExplainDB(conn->db, prefix) down the explainDB channel, and the MariaDB tests build one before they can open a transaction. The unit tests use FakeExplainDB, which records "BEGIN" and answers by statement text without the tag. So they never check the START TRANSACTION, the tagged statements or the ROLLBACK that the real driver sends.

I want to remove the layer and keep the two pieces of real behaviour it carries. The rollback on every exit path becomes a small non-copyable guard, rollbackAtEnd, that holds a sqldb::Tx reference and calls Rollback(stop) in its destructor. If that rollback fails the connection is dropped, which also rolls back, so the result is the same. The pool limit becomes a free function LimitToOne(sqldb::DB&). Exec and Query become two file-local helpers, txExec and txQuery. The stop signal, which the wrapper used to hold, now has to be passed to doExplain, probeLevel and the rest. The tag moves into the Begin call, db->Begin(stop, tag). I considered keeping the interface and only swapping the fake. I rejected that because the interface exists only to be faked, and a scripted sqldb fake (sqlfake's Script) can stand in for the driver itself.

In this MariaDB test file, open() now returns std::shared_ptr<sqldb::DB>, calls LimitToOne(*pool) and returns the pool. The router fixture sends the pool itself on explainDB_. The lock-wait test begins with db->Begin(stop_, kTag) into a Result<sqldb::Tx>. It queries with tx->Query(stop_, ...), reads the rows with sqldb::ReadAll and rolls back explicitly. The explicit rollback is needed because the old code got its rollback from tx->reset() running the wrapper's destructor, and a plain sqldb::Tx has no such destructor. The rollback must also happen before the admin connection kills the session, as the reset did before. Otherwise the next round's Begin might not get a fresh connection the way the test expects.

One edge case is the retry loop around Begin. A connection the server has just killed can still look alive once, so up to three attempts remain. Reassigning a Result<sqldb::Tx> has to be a valid move, which it should be. In the agent, the channel's element type changes to the sqldb pool, so handleSamples and whatever reads explainDB probably need their signatures changed too. I'll check those, and any other callers of Begin on the explain path.

The tests should pin down the exact tagged sequence. For a database they expect START TRANSACTION then USE, then the level probe: JSON fails with kErParse, partitions works, then SHOW WARNINGS. Then come the statement, its SHOW WARNINGS, and ROLLBACK at the end, on both the success path and the failure paths. Against MariaDB, the test still checks that the session lock-wait timeouts read "1" on a fresh connection after the first one is killed.